Numeric boxes in the article editor still misbehave with some inputs. Pasting "7,6" into the threshold box or the two‑character VAT box should keep the comma and round to 8 when the box is left, just as the stock box already does. The VAT box must still accept only two typed figures, and the price with VAT must follow the rounded rate. Long numbers should never appear in exponent form. This applies to the stock dialog's quantity, total and value boxes, and to the "too long to store" warning, which today names the value as "1,23456788888888E19".

The current test only covers the stock box, txtGiacenza. A paste of "7,6" there stays as typed and becomes "8" on Return, and the save stores 8. Nothing checks that txtSottoscorta or txtPercIva behave the same way. The VAT box is limited to two characters, so a three‑character paste like "7,6" probably gets cut by the box's maximum length before the rounding rule ever sees it. The test for an over‑long number also expects the warning to say "1,23456788888888E19". So the value of cost times stock is currently rendered in exponent notation, both in the message and probably in txtValore.

The root cause of the paste problem is the order of two limits. The box's own length limit counts characters, while the rounding rule needs the whole number. The sibling filter test describes the wanted behaviour: the length limit should count only the whole digits of a paste. The decimals are let in for the rounding, and the two‑figure limit comes back once the text fits again. So "123,4" still gives "12", and typing "345" afterwards gives "34". I prefer this to simply widening the VAT box, because widening would let the keys type three figures into a two‑figure rate.

For the article editor test, I make the paste case a loop over txtGiacenza, txtSottoscorta and txtPercIva, with SCOPED_TRACE naming each box. Each one is cleared, receives "7,6", shows "7,6", and shows "8" after Return. I then retype "123" into the rate box and expect "12", which proves the key limit is intact. I set the rate back to 8, and with txtPrezzo at 10 the stored record must hold Giacenza, Sottoscorta and PercIva as "8" and Prezzo_con_Iva as "10,80". That last value shows the derived price follows the rounded rate and not the raw paste.

The exponent problem needs its own test through the stock dialog. The card is article "A" with a stock of 3 and a cost of "1,00". I type into txtAggiunta, press btnTotale, read the quantity and txtTotale, then press btnAggiorna after btnSottrai. Sixteen 9s must stop at fifteen figures, "999999999999999", giving a total of "-999999999999996". That total lands in txtGiacenza, and the save is refused for Giacenza with the 15‑character limit named in the warning. Typing 10^15 keeps "100000000000000" and gives "-99999999999997". Giacenza fits in that case, but the value "-99999999999997,00" does not, so the refusal names "Valore (costo x giacenza)". In both cases txtValore must not contain an 'E' and the archive bytes must be unchanged.

Elsewhere, the formatting of a value for the warning and for txtValore has to print plain digits. The existing over‑long test then expects "12345678888888800000,00" instead of the exponent form. The document editor deserves the same treatment for quantity, price, discount and VAT boxes, checking that each stored field parses back with numbers::parse or is refused. The inventory also needs a look: a stored value such as "-1E16,00" or "abc" is not an amount. It should stop the total and name the article and its record rather than being summed.

Edge cases worth pinning down are these. A paste that replaces a selection, such as "IVA 9,5%" over "22", should give "9,5". A paste after an existing digit, ",5" after "1", should give "1,5". A plain "76" should be unaffected. On the article side, the test pins down the fifteen‑figure cut in the quantity box, the two different refusing fields, and that no refusal ever writes to the archive.